Several test files each carry their own private copy of the same helpers: one that catches a VB error and returns its number, and one that builds a string table from rows. Some copies differ in name or signature. These should live once in the shared test support, so every test uses the same behaviour.

This test file, a TableStoreTest suite built on testsupport::AppTest, defines errorOf and table in an anonymous namespace and includes <functional> only for them. errorOf runs a callable, catches platform::VbError and returns its number, or 0 when nothing is thrown. table fills a StrArray::table sized from the row count and the width of the first row. Other suites repeat this, sometimes under another name such as errorNumber, and one version also returns the description through an optional QString pointer. The shared errorOf should take that optional text argument with a null default, so the plain one-argument calls here still compile unchanged.

I am moving both helpers into testsupport. The header gains the StrArray, QStringList, functional and initializer_list includes, so this file can drop <functional> and its local copies and pull in the helpers through using-declarations beside readBytes and writeBytes. Keeping the anonymous namespace leaves file-local helpers further down unaffected. The tests here need no changes to catch anything; what matters is that every existing assertion still builds and passes against the shared versions.